Every access-profile rule window (Ethernet rule, IP rule, and the others built on the shared rule form) repeats the same boilerplate. Each spells out the full field list for the enable-priority, priority, replace-priority, permit and row-status controls. Each also sets the matching column numbers by hand and writes the "must be set" and duplicate-record messages word for word. These copies can drift apart, so one window may report a column or message that doesn't match its fields. I want each window to declare what its fields mean once, and have the shared form derive the rest consistently.

Today the Spec holds a vector of Field entries, each with a column, control name, label, kind, format, check box and openItem. Next to that list it holds a set of separate integers: rowStatusColumn, permitColumn, enablePriorityColumn, priorityColumn, replacePriorityColumn and protocolColumn, along with createItem and destroyItem. Each concrete window, such as the Ethernet rule spec, fills in the field list and then assigns those integers again from the same constants. It also writes profileIdMustBeSet, accessIdMustBeSet and the duplicate text literally. The row-status field carries openItem 1 by hand, which only agrees with createItem by convention.

The cause is that the shared form has no way to learn which field plays which part except through those parallel integers. I plan to put that knowledge on the field itself as a Role enum (Plain, Protocol, EnablePriority, Priority, ReplacePriority, Permit, RowStatus). In the constructor, a pass over the fields fills in the column integers from the roles. I could drop the integers altogether, but the rest of the form reads them, so keeping them as derived values is the smaller change. The Spec comments will say that the window sets them.

Row status needs care. Some windows list all six RowStatus values, and others list only active, createAndGo and destroy. A sixValueRowStatus flag picks createItem and destroyItem, using SixValueCreateAndGo and SixValueDestroy or 1 and 2. The RowStatus field's openItem is then overwritten with createItem, so the box opens on createAndGo whichever list is used. The Field comment should note that openItem means createItem for row status. Fields left as Plain keep the existing defaults, so rowStatusColumn stays 0 and the others stay -1 when no field claims them.

For messages, a Spec::nameKeys(key, accessKey) helper builds "<key> must be set." and "<accessKey> must be set.", the "Some check field is empty" text, and the duplicate message with the key substituted. I'm also moving the "Invalid data!", "Invalid Mask!" and "Invalid Ethernet Type" strings into constants on the form. A RequireMacs helper will check a list of columns and show "Invalid MAC Address" for the first ticked one that isn't a valid MAC. That needs initializer_list in the header. Each window spec then moves to role-tagged field builders in a separate fields header and drops its manual column assignments. Whether every window still passes the same checks needs a look per form.

A test should build a spec with role-tagged fields and confirm the derived columns, and that an absent role leaves -1. It should check that openItem on the row-status field equals 3 with six values and 1 otherwise, and that destroyItem follows the same split. It should also check that nameKeys produces the exact strings the windows printed before, for example "Mask ID must be set.".